The deal-file check header's trailing comments sit one space after the code. The wanted house style puts two spaces there. It should match that style so formatting checks and later diffs of the file stay free of whitespace noise.

The header declares CheckedFile, DealFileCheck and CheckDealFiles. Its trailing comments (after boards, files, problems and the closing brace of namespace quorvex) use a single space before the //. The deal builder source is being moved to the same two-space form alongside this, probably by the formatter. This header should agree with it rather than be left as an outlier. The fix is whitespace only. No member, default value, comment text or declaration changes, and callers of CheckDealFiles are untouched.

The one detail to watch is the pair of member comments in DealFileCheck. They are aligned to a common column, so both move out by one space and stay aligned with each other. Other files, including the new output formats header, still close their namespace with one space. Whether to sweep those too still needs a look and is not part of this fix. There is nothing behavioural to test. A build and a format check over the header are enough.